Today songs and chains are written by first building a tree of values for every pattern and then turning that tree into text. That is slow for large songs. Pattern libraries are already written straight from their fields, but only as one-line text. Songs and chains should be written straight from their fields too, in both one-line and multi-line form. The text must stay byte-identical to what the framework writes for the same tree.

PatternData::appendJsonText writes one-line text by hand from the fields. It puts in its own commas, ", " separators and braces, and it copies the framework's single-line layout. So it can only serve the library path. Songs and chains still go through writePatternSequence, which returns a juce::Array of toJson trees for the framework to stringify. To write a song directly, pattern writing has to handle the multi-line layout as well, with the framework's indentation and "\r\n" newlines. Doing that by hand with separate strings in every writer would drift out of step. Instead I'll have PatternData write into the builder declared in JsonTextWriter.h, which keeps track of separators and layout. I'll rename the method writeJson. Its helper, appendRowKeyedText, becomes writeRowKeyed and emits name/value pairs through the builder. Rows that have no code are still skipped.

writePatternSequence has to take the builder and write an array, and its callers need updating. The header for it must see JsonTextBuilder, which probably comes through the PatternData header now. A test should check both layouts, with and without note layers, and against juce::JSON::toString of toJson. It should cover an empty pattern and one with escaped, non-ASCII and emoji text, empty step strings and empty note arrays. It should also check that whole projects and chains round-trip through parse, including an empty chain.